Today the program only finds its browser application (the html/<root> files with html/shared as fallback) and other files under the directory it was started from. Once it is installed, for example a binary in a bin directory with its data beside it under share/kavrix, it serves nothing unless the user first changes into that data directory. The program should find its installed files by itself. Files present in the working directory should still win, so running from a source tree keeps working, and an installed copy should work from any directory.

Right now kvx_set_working_dir records getcwd once, and get_path formats "<working directory>/<relative>" for every lookup, whether static pages, the shared fallback or certificates. Nothing else is searched. So a program started from anywhere other than its data directory finds no files at all. I need a second root that comes from where the executable sits, not from where the user happens to be.

I resolve /proc/self/exe, strip the file name, append "/../share/kavrix", and canonicalise the result with realpath. I keep that directory only if it contains an html subdirectory. That check stops a stray share/kavrix without an html directory from being picked up. Using argv[0] or PATH would be less reliable, and a compile-time prefix would break relocated installs. The lookup happens inside kvx_set_working_dir so both roots are computed together. kvx_free_working_dir releases the data directory as well, and kvx_data_dir exposes it. In get_path the working-directory path stays first. Only when stat fails on it, and the same relative path exists under the data directory, do I return the installed path. If neither exists, the caller still gets the working-directory path. That keeps existing error messages and not-found handling pointing where they did before. If readlink fails, or there is no html directory, the behaviour is the same as today.

The header comment for get_path needs updating to describe the fallback. Callers that build paths themselves from kvx_working_dir probably need a look, because they will not fall back. Tests should cover four cases. A file present in both roots resolves to the working directory. A file only in the data directory resolves there. A file in neither returns the working-directory path. A binary whose ../share/kavrix has no html subdirectory produces a null kvx_data_dir.